A run in a window can take minutes, and today nothing in the window lets the user stop it. Closing the window is the only way out, and that close happens silently, even in the middle of a run. What is wanted is a Stop button beside the progress bar. It should show only while a run is under way, and showing or hiding it must not change the window's size. Stopping should keep the pages already read and let the same run carry on later. Closing a window during a run should ask first.

StatusPanel today owns a label and a bar that the owner places in its layout. Its event filter clears alive_ on Close, and runs then quit at their next report. begin_run takes nothing, so the panel has no means of telling a run to stop. The run side gets a stop flag that the host exposes through stop_flag(), and begin_run accepts an optional shared atomic so the panel can set it for each run. I keep that flag in RunView next to the existing fields. A stop_runs() method sets every stored flag and disables the button, because one press is enough.

For layout I wrap the bar and a new QPushButton in a bar_cell_ widget with a margin-free QHBoxLayout. Owners then place bar_cell() where they used to place bar(). The alternative is handing owners a second widget to position, but a single cell keeps every window's grid the same shape. To keep the window size fixed, the button's size policy retains its size when hidden. The button shows in begin_run and hides in end_run only once no runs are left. The close check in the filter also sets each run's stop flag, so requests already under way end too, not only the next report. It asks through ask() and ignores the event when the user declines. When the program quits after asking once, close_all_windows_without_asking sets a UI-thread-only flag around QApplication::closeAllWindows so each window does not ask again.

The owners' layouts have to change to place bar_cell(). The test helper that maps a widget to its grid cell has to walk up through several holders. The count of buttons per window goes up by one. A test should pin down that the button is hidden at first and shown during a run, that pressing it ends the run with a "stopped: " status, that the window size stays the same and no output is written, and that a close declined once keeps the window open while a second close is accepted.